On raw x86 ports, every thread shares one CONFIG_ADDRESS. Today the only safe course on such a backend is to run the controllers' blocks one after another. That wastes the parallelism the tool already uses when each thread has its own latch, as it does through the kernel's configuration files. I want blocks to run side by side on a shared-latch backend too. Each address write must stay paired with the data access that follows it, so that no thread's access lands on another thread's function.

Right now PortIo's parallel_functions defaults to false, and the comment says that a backend sharing one address latch between threads (raw ports) keeps that default. So the only thing that makes parallel blocks correct is a per-thread CONFIG_ADDRESS. On a shared latch, a pair made of an address write and a data access can be broken into by another thread's address write. The data access would then reach the wrong function. The fix I want is a single process-wide mutex, pci_lock, held by the configuration accessors across each such pair. It covers only the tool's own accesses; the kernel's accesses to the same ports do not take it, and I'll say so in the comment rather than overclaim.

The accessors need to know whether to take the lock. I'll put it on PortIo as a plain bool member, locks_pairs_, read by a non-virtual locks_pairs() and set through a protected set_locks_pairs(). A virtual would do the job, but every configuration access asks the question, and a plain member load keeps that path cheap. It defaults to false, so existing backends are unchanged. The comment on parallel_functions widens to allow the locked case. The config accessors themselves still need to take pci_lock when locks_pairs() is true; that comes with the change. The simulated Machine gains a shared-latch mode that sets locks_pairs. Wrapping backends, like the bench's poll counter, must forward the flag from what they wrap.

For tests, I want a fake with one latch for all threads. It records a data access made by a thread other than the one that latched the address. First, a check that the fake really does detect a broken pair. Then several threads hammer their own functions with byte writes, reads and dword reads under locks_pairs. The test should pin down that no pair is interleaved and every read returns the thread's own value.